The water-quality settings are still scattered. Depth, concentration and mass location-series switches and their file names live in the general run options. The concentration and mass switches are also copied into the input state during option copying. Those settings should belong to the water-quality part of the model. Opening the node and location series outputs must then read them from there. The outputs should open exactly as before, with the same error codes and messages, whether quality is on or off.

Right now `output_open_node_and_location_series` reads `o.out_dep_location` and the three location-series file names from `dunveloptions`. It reads the concentration and mass switches from `in.out_con_location` and `in.out_mass_location`. Those input fields exist only because `copy_channels` copies them over from the options. The same function also copies decay, dispersion, initial concentration and `chan_con_trans`. `copy_overland` and `copy_general` do similar copying for overland transport and the sediment switches. I am dropping that copying so the quality code owns its settings. If this function keeps reading the input fields, they probably stay at their defaults, and the concentration and mass files would silently never open.

So I take the depth switch and all three file names from `*var->quality_opts`, and the concentration and mass switches from `quality_view(var)`. The second source matches how the rest of the output code now asks `quality_view` for `chan_con_trans`. The quality-side file names may not be the plain `char*` that `open_coded` takes today. Rather than convert at each call or add a second overload, I make `open_coded` a template over the name type. `gFILE::open` already does the real work, and I still need to confirm it accepts the new type. The `err_file` argument stays `o.in_hyd_location_file` from the general options, and the mass file keeps reporting `ERR_CON_LOCATION_OUT`. The early-return order stays the same: depth, then concentration, then mass.

Other code that touched the moved fields needs the same treatment. That includes the outlet TSS check, the nutrient graphs, the wetland point-source guard, and the tests that set these flags. Tests should set the flags on the quality side and confirm that the depth, concentration and mass files open. They should also confirm that a failed open raises the same code and message as before.